In the one-player Plexor (Squares) game, the move checker and the claim describer get the computer's yellow claims wrong. Lines that are marked yellow and still show yellow get reported as unexpected changes. The claim description also assumes a cell is a figure of lines, which is not true for Plexor's cubes of cells. Both need to treat Plexor correctly so the checks and descriptions stop producing false reports.

Today Record::check compares each line's remembered stroke in line_ with what the look shows, and treats only an exact match as unchanged. A line that the record knows is yellow (yellow_[i]) can be remembered as some other stroke while the look shows Stroke::Yellow. That mismatch then falls into the changed-line handling and produces a spurious complaint. I'll also count a yellow-marked line showing yellow as a match. It still feeds into everyOneOver through drawn(was), so that tally behaves the same as for any other unchanged line.

Record::describeClaims resolves the yellow claim by looking up each of move.cells against look.figures, with the premise that a cell is a figure of lines. Under look.cubesOfCells (Plexor) a cell is not such a figure, so the lookup misreads it. The simplest fix is to skip this description when cubesOfCells is set, not to teach it cube geometry, and I'll extend the comment to say why. Tests should cover a Plexor claim game where the computer's yellow claim produces no bogus check messages and no claim description, and a non-Plexor claim game whose output is unchanged.